Backups made with `backup --to DIR` land outside the data folder, yet `backups` and `restore` only look in the data folder. So those backups can be neither listed, verified, nor restored from the command line. Both commands should be able to read backups from such a folder, and their help should say so.

This file holds the kHelp table of command usage lines and their explanations. `backup` documents `--to DIR`, but `backups` documents only `--verify`, and `restore` documents only `--as NAME`. The commands themselves are gaining a `--from DIR` option. In runBackups it is read through a helper, fromFolder, which rejects a folder that does not exist, and the result is passed to placeOf. The help has to match. I am adding `[--from DIR]` to both usage strings and a line under each explanation that ties DIR to a folder given to `backup --to`. I am also widening the column of `--verify` and `--as NAME` so the option texts line up with the longer `--from DIR`.

The restore side of the option probably needs a look too, since only runBackups is visible to me here. A test should check that the help printed for `backups` and `restore` names `--from DIR`.